The WinInet-style request routine never says whether an answer arrived whole. If the connection drops mid-body, or a header or address cannot be sent, callers get a partial or empty body with no way to tell it apart from a real short answer. There is also no way to cap how large an answer body may grow.

Callers that care need a yes/no for "the whole answer arrived" and, when not, a reason in GBK words they can show the user. They also need an optional limit above which the body is cut and the answer counts as incomplete.

Today `wininet_request` builds a `CurlExchangeRequest` from the options and calls `curl_exchange` only when the header block and address are sendable. When they are not, it fakes a `CurlExchangeResult` whose failure is `connect`, so it looks like any failed send. A `setup` failure returns early and leaves the response untouched. Otherwise it copies headers, cookies and body out. The exchange result now reports `complete` and a GBK `failure_reason`, and takes a `max_body_bytes` cap.

I pass `options.max_body_bytes` through. Right after the setup check I copy `result.complete` and `result.failure_reason` into the response. That keeps the documented rule that nothing is written when setup fails, but both fields are written on every other path. For the unsendable case the fake result needs its own reason. I set it with `utf8_to_gbk` on a Chinese sentence, which needs the codepage include. `complete` stays false there because the result defaults it to false.

The old positional `WinInetResponse{...}` initializer in the legacy overload still compiles once new members are added, but I assign the three fields by name. The WinHttp side gets the same treatment.

A test should pin down three cases:
- an unsendable header gives incomplete with that reason;
- a body over the cap is cut at the cap and reported incomplete;
- a normal answer gives complete with an empty reason.